The write methods of IniFile (WriteString, WriteInteger, WriteBool, WriteValues, DeleteKey, EraseSection) are declared const even though they change the file on disk. A const IniFile can therefore be written through. Writes should need a non-const object so the signatures say what they do.

Every mutating member of IniFile is marked const. That is legal only because the object holds nothing but path_ and takes its lock from FileMutex(). WriteValues, DeleteKey and EraseSection each load the lines from path_, edit them and hand them to SaveLines. WriteString, WriteInteger and WriteBool forward to WriteValues. None of them modifies a member, so the compiler never objects. The const is still wrong at the interface level: code that holds a const IniFile&, meant as read-only, can rewrite or erase sections.

I will drop const from the six write declarations and from their definitions together, and leave the readers such as ReadSections const. Because the helpers forward to WriteValues, they all have to lose const at once, or the build fails. Callers that write through a const reference or const object will now fail to compile. I still need to find and fix each one. A compile-time check should pin this down: readers stay callable on a const IniFile, and writers require a non-const one.